In the desktop app's main program, the address book's windows (search wizard, import/export wizard and the like) are never handed to the controller, and nothing tells the commands how to show a user's info page. Address-book actions should open their windows and reach the main window's user info page.

Today main builds the MainWindow, points the commands at it with SetDialogParent, and fills TCenterController::Settings with the view, dialogs and sessions. It leaves contactViews empty. The controller therefore has no address-book window provider, and the commands have no way to open a user's info page. The test fixture for the book commands shows the intended wiring: it holds a ui::QtContactViews and sets settings.contactViews to point at it.

In main I will create a QtContactViews object and set settings.contactViews to its address. The settings hold only a pointer, so the object has to outlive the controller. Declaring it in main, ahead of the controller's setup, probably gives that lifetime. I will add a comment saying so, because reordering these declarations later would leave a dangling pointer.

I will also give the commands a callback through SetShowUserInfo. It captures the raw window pointer and calls ShowUserInfoPage with the id. The window outlives the commands' use of it here.

Tests should cover two flows. An add-friend request from the search wizard goes out through the controller. The import and export wizard works on the logged-in user's address book.